The router knows only the root and home pages, so no link can open the player or an album. A "/play" link should be able to carry a song that becomes the whole queue, and an "/album" link should carry an album record to show. That way links reach these pages like any other page.

Right now configureRoutes sets the not-found handler and defines only root and home, so "/play" and "/album" fall through to notFoundHandler. The album route can be a plain handler that decodes the album JSON and passes the record to the page. Play is harder, because a song in the link has to replace the playback queue. That queue lives in the UI layer, in MyApp's songModel, and routes should not depend on it. So I'll have configureRoutes take a small struct with one callback that makes the queue just this song at index 0. MyApp fills it with setSongs and setCurrentIndex(0).

The parameter defaults to empty so existing callers still compile. Without a callback, a "/play" carrying a song throws rather than opening on the wrong queue. The song has to be fully decoded before the queue is touched, so malformed JSON leaves the queue unchanged. "/play" without a song opens on the current queue, and both cases set playOnOpen. Tests should pin the one-song replacement, the unchanged queue after bad JSON, and the missing-callback failure.